In the dialog's action handler, the busy pointer shown while we wait on the receiver is set up separately in each of the four receiver-request actions: start sharing, stop sharing, connect and disconnect. Each one copies the same setup, so it is easy to miss when a new receiver action is added. I want that rule stated once, with the pointer behaving exactly as it does now.

Right now `OnDuiAction` wraps each of the four cases (`ACTION_START_SHARING`, `ACTION_STOP_SHARING`, `ACTION_CONNECT`, `ACTION_DISCONNECT`) in its own braced scope. Each scope builds a `const CBusyCursor` next to the same comment. That is four copies of one decision, and the braces exist only to give the cursor a lifetime. I could pull the calls into a helper that takes a callable and shows the cursor around it. But that still needs a change to every case. Instead I declare a `std::optional<CBusyCursor>` before the switch and emplace it only when the code is one of those four. Then the switch goes back to plain cases. The optional also keeps the cursor from being built at all for the other actions, and I need to include `<optional>`.

One edge changes. The cursor now lives until `OnDuiAction` returns, not just until the end of its case. If any code runs after the switch, it will run under the busy pointer too, so that tail still needs a look. The `m_bDestroying` early return still comes first, so no cursor is shown while the dialog is being destroyed. A check should confirm the busy pointer appears for the four receiver actions. It should also confirm the pointer does not appear for `ACTION_HIDE`, `ACTION_SETTINGS` or `ACTION_FULL_SIZE`, because a busy pointer over the settings dialog would be wrong.